The page control can only gain pages; it offers no way to drop them. The sales window needs to rebuild its product tabs past the fixed "Top" and "Privat" pages when articles or groups change. Wanted: pages from a given index on can be taken away together with their tabs. The remaining pages and any pages added afterwards must still be selectable by their own tabs.

Today PageControl's addPage puts a sheet into the stacked `pages` widget and a tab button into the tab bar's `buttons` vector, and the tab row's placeTabs lays the tabs out. Nothing removes either. The product pad probably gets refilled when articles change, so its group pages past the first two would otherwise pile up or go stale. I'll give the tab bar a way to delete its buttons from an index on, shrink the vector, and re-place the tabs. PageControl then drops sheets from the end of the stack down to that index and deletes them. A removal by index from the end keeps the earlier pages' indices stable. That matters because tabs presumably select pages by position.

For edge cases, an index that is negative or not below count() does nothing. If the page in front is among those going, I switch to page 0 first so the stack never shows a deleted sheet. A test should remove from index 2 while page 3 is current and expect count 2 and current index 0. It should then add a page and check that the tab captions are in order. Clicking the new tab should show its sheet and move the checked state.